Code outside the drawing class empties a window's curve list by clearing the public vector directly. That skips the bookkeeping a removal should do. Curves then keep stale per-list counts, and their names are never taken back. Emptying a list should behave like removing each curve in turn, everywhere it is done.

Today GCDessin exposes Courbes as a plain public vector. This file empties temporary drawings with Courbes.clear(): in Courbes() after saving a single curve, and in Partages() after saving the repeated curve. Other code does the same, and the document destructor loops over RetireCourbe on the front curve. The drawing class is turning the vector into a private courbes_ that it tracks itself. It adds a per-curve count of holding lists (EntreesListes), a per-list entry map, and a lazily rebuilt identifier index. Clearing the raw vector would leave all of that out of step. It would also skip RetireNomPropre when no list holds a curve any more.

A loop of RetireCourbe is what the destructor does now. It works, but each call searches the list, erases from it, and drops the index. A single VideCourbes does the whole job without a search per curve. It lowers every curve's count first and only then withdraws the names of curves no list still holds. That order matters when the same curve sits in the list more than once. Courbes stays as a const reference, so readers keep working but cannot clear it any more.

These two call sites, the Choix test, the Documents test and the destructor all switch to VideCourbes. Tests should check that after emptying, a curve shown in another window is still callable by name, and that its count of holding lists returns to what it was.